The hostile-inputs benchmark covers a usage database whose rows have about 1,990 columns, walked without end and padded to 100 MB. It has no case where each row's record header is very large (around 98 KB) and spills into overflow pages. The most-used view should be measured against that shape too, so that a start-up that stalls on long headers shows up in the benchmark.

The view shapes table in the benchmark already has a case for the most-used view over 1,990-column rows. It builds knowledgeC.db from hostile_usage::UsageTableOfWideRowsPointingOnward(512), returns false if the result is empty, pads with zeros to 100 MB and writes the file through sample_bundles::WriteFile. A row whose header alone runs to about 98 KB is a different cost. Reading one step of the file's budget then means chasing the header through its overflow chain, which probably loads dozens of pages for each row, instead of decoding many columns on one page. Nothing in the table exercises that today.

I'll add one more entry beside the wide-rows case, in the same form: kMostUsedView, the same count of 3 that the wide-rows entry uses, the same knowledgeC.db path, the same empty-file guard and the same padding to 100 MB. The builder is hostile_usage::UsageTableOfLongHeadersPointingOnward(256), which still has to be written in the hostile_usage helpers. I expect 256 such rows to come to about 1 MB, and they must stay under 100 MB or the padding size goes negative. I'll also update the header comment that lists the hostile shapes so it names the 98 KB header rows. The useful check is that the view gives up within the limit on this file.